A batch line has no way to give the offset from UTC directly. It must name a zone index and daylight saving, while the command line already takes `--utc-offset`. The command line also refuses `--utc-offset` without `--sky precise`, even when the offset is one a zone of the list already has, such as +5:30 or -5:00.

I want a batch key, "UtcOffset", that means what the option means. An offset the list already has should count as that zone in either sky. Only an offset of its own should need the precise sky. Then batch and command-line users can give charts the same way and get the same results.

`ReadForm` reads "TimeZone" as an index whenever there is no atlas or a zone is given beside the place. It reads "DaylightSaving" the same way. There is no key that carries a whole offset. The command line's `BuildForm` does take one, but it always maps the offset to `NearestZoneEntry` and keeps `UtcOffsetSeconds` set. The precise-sky refusal in `RunCommand` fires for any offset at all. So +5:30 is refused in the documented sky, even though zone entry 34 is exactly that offset.

The underlying need is an exact lookup. `NearestZoneEntry` only approximates, which is right for picking a display zone but wrong for deciding whether the documented calculation can cast the chart. For example, +5:31 lies near +5:30 but is not that zone, and it must still be refused. So I'm adding `ZoneEntryWithOffset`, which returns the first entry whose own offset, without daylight saving, equals the given one, or -1. The nearest-entry fallback stays for offsets of their own.

When a match exists, `UtcOffsetSeconds` is left unset, so the chart is exactly the one `--zone` would give. On the command line this means resetting the offset after the match. I also need to relax the refusal so it only fires when the offset parses and has no entry. An offset that fails to parse should fall through to the parser's own message. The help text for `--utc-offset` should now say that only an unlisted offset needs `--sky precise`.

In the batch reader I add `kUtcOffset` to the key enum and names, and parse it through `ReadChoice` with `ParseUtcOffset`. `ReadChoice` currently sits below `ReadForm`, so it has to move above it. A non-string value reaches the parser as "?" and comes back as the parser's error, prefixed with the key name.

Giving "UtcOffset" together with "TimeZone" or "DaylightSaving" is a contradiction, because the offset already includes daylight saving. That line is refused with a message naming both keys. Beside a "Place", the offset has to count as the zone being given, so the `beside.Zone` check includes `kUtcOffset`. "DaylightSaving" must not be read for a non-atlas line once an offset is present. An unlisted offset in the documented sky gets the same refusal wording as the option, pointing at "Sky": "precise".

When the form ends up with an offset of its own, the atlas's zone report no longer describes the chart. I replace it with `GivenOffsetReport`, keeping the atlas place name if there is one. The batch key words in the place-rule text should also mention that a line without "Place" gives its offset as "UtcOffset".

Tests should cover several things. On the command line, +5:30, -5:00 and +0:00 should give output identical to `--zone` 34, EST and GMT, and +5:31 should still be refused without the precise sky. For the batch, +5:45 and -4:30 in the precise sky, and +5:30 without it, should report the expected offset seconds. +5:45 without the precise sky should be refused, as should the offset combined with "TimeZone" or "DaylightSaving" and a numeric value for the offset. Finally, a batch line should produce the same chart as the equivalent `--utc-offset` invocation.